Saving an analysis that has many results is slow: the person running it waits noticeably for the file to be written. The file's content must not change at all. It has to stay byte for byte the same indented JSON text that is written today, so existing reference files and readers keep working. A save that fails or a program that is killed must still leave nothing under the final file name. I also want benchmarks that show how the save time divides between building the document, turning it into text and writing it.

Today `AnalysisFile::build` assembles a `QJsonObject` from the sorted results, the photo, the client, the focus and the time stamp. `AnalysisFile::save` takes that object, so serialising it is part of the save. It ends in `saveNewFile`, which writes the bytes into a temporary file through `writeAll` and then calls `::fsync` before the file gets its final name. With a large analysis, for example the 950-result case in the benchmark, the time probably goes to three places. The first is the JSON tree, which holds every picture as a long string. The second is `toJson` copying all of that once more. The third is the write, which copies the data into the device's buffer and then blocks in `fsync` until the disk confirms it.

I'll add `AnalysisFile::toJson`, which yields the finished bytes directly, and change `save` to take a `QByteArray`. That separates producing the text from writing it, and lets callers and benchmarks measure each step. I keep `build` rather than removing it. It is the definition of what the text must be, and `toJson` has to match `QJsonDocument(build(...)).toJson(QJsonDocument::Indented)` exactly. In `saveNewFile` I write straight to `file.handle()` with `::write`. I retry on `EINTR` and treat a zero-byte write as `ENOSPC`. I drop the `fsync`. The temporary file still takes the final name only after all the data is written, so a failed write or a killed program still leaves nothing named. The header comment has to say plainly that the data reaches the disk through the system's write-back and not before the call returns.

Callers of `save` must switch from passing an object to passing bytes. That includes the benchmark loop, which I'll also give a build-only variant and a build-plus-serialise variant. Any other caller of `save` in the project still needs a look.

The tests must show that the bytes equal the JSON writer's text, and not just JSON that parses to the same thing. The existing reference-file test gains that comparison before it saves. A data-driven test covers the awkward cases. One is a text that itself reads `"picture": ""`, which must not be confused with a real picture slot, along with a focus picture, a photo and three results. The others are a focus with no picture, and an empty text with no photo and no results at all.